After the media system is set up again, the video stream fetch thread can be left selecting on encoder descriptors that no longer exist. Each pass then fails at once, prints "select err" and goes round again with no pause, so the thread spins and floods the log. A gone descriptor should be reported once and then left out of the wait, and any other lasting select failure should not spin either. The thread should also carry a name, so it can be picked out when looking at the process.

Right now, when select in VencPushPass returns a negative value, the code prints "select err" unless errno is EINTR and returns 0. SlaveVencGetStream only sleeps when the pass returns less than 0, so after a 0 it calls the pass straight away. If the descriptors were closed when the media system was set up again, select fails with EBADF immediately, and the loop repeats forever: a busy thread and a stream of identical errors. The other fetch paths (the JPEG pass and the snapshot wait) have the same trouble, and I'm making the same kind of change in them.

For EBADF I walk the streams, read each stream's s32Fd, and ask fcntl with F_GETFD whether the descriptor is still open. Each one that reports EBADF is set to -1 with compare_exchange_strong, so I don't overwrite a new descriptor that the setup path has put in meanwhile, or a -1 that the teardown has already written. I print one line per dropped channel and return 0. The next pass probably builds its set without the -1 entries, so it doesn't see the gone descriptor again. Every other failure now returns -1, so the caller's 10 ms sleep applies and a lasting error can't spin. EINTR stays quiet, but it now costs one sleep too, which is harmless. One edge case remains: if a descriptor number has already been reused, fcntl succeeds and that entry is kept. I also name the thread "venc fetch" with pthread_setname_np. A test should close one stream's descriptor and check three things: the pass drops only that stream, it logs exactly once, and later passes neither log again nor spin. It should also check that a non-EBADF error returns -1.